Tracing hangs if someone else puts a FIFO at the trace file's path in the shared temporary folder: opening it for writing waits for a reader that never comes. Tracing should never stall. Anything but our own regular file there should simply be skipped.

Today openTraceFile opens the path write-only with append, create, no-follow and close-on-exec. Only after that does it fstat the descriptor and reject anything that is not a regular file owned by our effective uid. That check runs too late for a FIFO. A plain write-only open of a FIFO blocks until a reader appears, so the rejection is never reached and the traced code just hangs. Checking the path with lstat first would leave a race between the look and the open. The better fix is to make the open itself unable to wait, so I add O_NONBLOCK to the flags. With no reader, a FIFO open then fails at once, and with a reader the existing fstat check still turns it away. For an ordinary disk file the flag should make no practical difference to appending, so the regular path stays as it is.

The error log gets the same treatment elsewhere: it only writes where a regular file stands, or none yet. The shared testing helper that plants FIFOs, devices and folders can probably drive a test here too. That test should plant a FIFO at the trace path, check that tracing returns promptly rather than hanging, and check that the FIFO is left as it was.